The XML document tests get their KeepAlive request from a shared header of hand-written sample messages. That sample is a separate literal, so nothing keeps it in line with what a client really sends for a KeepAlive. The tests should instead use the XML of the KeepAlive request exactly as the project's test helpers build it for session 12, sequence 7, without the transport framing. That way these tests check parsing, printing and length against real client output, and there is one fewer copy of the message to keep up to date.

Right now the test file imports `kKeepAliveRequest` from the sample-messages header. It is a char array, which shows in how it is used. `PrintingMatchesTinyXmlForAnyTree` puts it straight into a `const char*` array. The parse tests wrap it in `std::string(...)` before building a `CXMLDoc`. `DeserializeReadsTheHead` checks the printed length against `sizeof(kKeepAliveRequest) - 1`. The same test expects the parsed head to give `kCmdKeepAlive`, request flag 1, session 12 and sequence 7. It also expects that printing the doc gives back the input text unchanged.

What I want is to build this request from `kvr_test::KeepAliveRequest(7)`, which I get from the shared test utility header in place of the sample header. That helper probably returns the whole client message, framing included, with the session fixed at 12. I only need the XML, so I cut the string at the first `<?xml`. I do this once, inside an immediately invoked lambda, so the result can stay a namespace-level constant called `kKeepAliveRequest` and the test bodies barely change. One edge case: if the helper's output had no `<?xml`, `find` would return npos and `substr` would throw while the constant is being built. That would make the whole binary fail at startup, which is loud enough. I still need to check that the helper always puts the XML declaration first and sets session 12, because the head expectations depend on it.

The constant becomes a `std::string`, so three kinds of use have to change. The texts array takes `.c_str()`. The constructions drop the `std::string(...)` wrapper and pass the constant directly. The length check moves from `sizeof - 1` to `.size()`. `sizeof` on a `std::string` would give the object size, not the text length, so that line has to change or the test would quietly check the wrong number. `Join("operator", kKeepAliveRequest)` should work with a string argument, but I need to confirm that `Join` accepts one. The sample header may now have no users left. I should check whether it still has users before removing it.

The assertions stay as they are. The point is that they now run on helper-generated text, so the round-trip equality, the exact length, and the session and sequence values all pin down the real client output.